The test that fakes a swallowed connection, one where a listener never accepts and its queue is full, exists twice. One copy is a local struct in one test file. The other is written out inline in the end-to-end test. The two copies already differ in small ways, and neither closes its sockets. I want one shared helper that both tests use and that can be closed when a test is done with it.

Today the server-choice tests define the swallowing listener as a struct with only a constructor. The constructor binds a loopback socket, listens with a backlog of 0 and reads back the port. It then opens up to eight nonblocking connections, stopping at the first one whose POLLOUT poll times out after 300 ms. If none ever stalls, it reports "the listen queue never filled". The end-to-end test for a swallowed connection repeats the same steps by hand, using ASSERT instead of EXPECT and breaking out of the loop rather than returning. Neither copy ever closes the listener or the queued clients. I'll move the struct's declaration into the shared test-support header and put its constructor in the shared source file next to LastActs, keeping EXPECT and ADD_FAILURE so it can still run from a constructor.

I'll also add a Close() that closes every queued client, clears the vector, then closes fd. I'm not making this a destructor. A test may need the listener to stay open for the whole process, so that a connection left behind keeps waiting as it would on a silent server. The header comment should say that. Both tests then build the shared object. The end-to-end test still has to be checked for where it wants Close(). The test should show that the hall comes back with the log naming the address, using the shared listener.